The telebook and SMS stores each carry their own copies of the same small helpers. These cover reporting a refused local file, naming the current memory in failure texts, recording a failure, picking the list that belongs to phone memory or SIM card, copying between that list and the work list, collecting the records a sync must append, and noticing that the line or phone type has changed. The copies have already drifted: the SMS store deletes local messages without checking that the file still holds what the user selected. I want one shared version so both stores behave alike, with no change to what users see.

The telebook store defines several private helpers of its own. AcceptedByLocalFile switches on LocalFileResult and shows either its own wrong-format text or the common "Fatel error: Cannot access telephone file!" box. HoldsListedRecords memcmp-compares selected positions between the freshly read file and the listed copy. MemoryText, AboutMemory and Fail build failure texts and set g_strLastError. The class also has MemoryList, which maps g_nMemory to m_phoneList or m_simList. ExchangeWorkingList copies in either direction, MergeIntoLocal contains an inline loop collecting the missing records, and ForgetListsOfAnotherPhone tracks m_nLineSeen and m_strPhoneTypeSeen. The SMS store has nearly the same code line for line, but it lacks the listed-records check, which is how the two have drifted apart.

I am moving the pure list operations into RecordList.h as templates over the record type: MissingRecords, HoldsListedRecords, ListOfMemory and ExchangeLists. ListExchange moves with them into namespace orrin. RecordList.h then needs SharedState.h for kPhoneMemory and kSimCard, plus cstring and type_traits. HoldsListedRecords compares raw bytes, so I add a static_assert that the record is trivially copyable. That way a record type that is not trivially copyable cannot be passed in silently. The failure helpers go into a shared StoreFailure.h. Each store keeps a one-line AcceptedByLocalFile that passes its own wrong-format text to orrin::AcceptedByLocalFile. MemoryText, AboutMemory and Fail probably move there unchanged, since the remaining code in this file still calls them. I need to check that the generic "Fatel" text survives verbatim. Change detection becomes CMobileLink::IsAnotherPhone, which both stores call. It updates the seen line and phone type and reports whether either one changed.

I considered a common base class for the two stores. Their lists have different record types, and the memory-switching code is only a few lines, so free templates taking the lists as arguments are simpler. ListOfMemory takes the memory code as a parameter instead of reading g_nMemory itself, which keeps it testable. IsAnotherPhone belongs on CMobileLink because both stores already derive from it and already call its LineGeneration.

Edge cases need to keep their current behaviour. An unknown memory code must still give a null list, and ExchangeLists must then do nothing. MissingRecords has to skip duplicates within the incoming list as well as records already held, as the old loop did. HoldsListedRecords still rejects negative and out-of-range positions against both lists. IsAnotherPhone should keep the old start state of zero and an empty string. With those values, a first call under line generation zero and no phone type reports no change, just as before.

Other places must change too. Both class headers drop their nested ListExchange, their MemoryList and the two seen-state members, and they include RecordList.h. CMobileLink has to hold m_nLineSeen and m_strPhoneTypeSeen. Any caller that writes CTelebookData::ListExchange or CSMSData::ListExchange needs to be checked and switched to the namespace-level enum. The SMS DeleteLocal gains the listed-records check by taking a copy of m_localList before ReadLocal. How it reports a mismatch still needs a look, but it should probably match the telebook store.

Tests should pin down the following. MissingRecords appends each absent record once and keeps their order. HoldsListedRecords fails on any out-of-range or byte-different position and passes on an empty selection. ListOfMemory returns the right list or null. ExchangeLists copies in the stated direction and ignores a null list. IsAnotherPhone returns true exactly once per change of line generation or phone type. The wrong-format and access-failure message texts shown to the user must be identical to what they are now.